The help text for the command-line options leaves two behaviours unstated. It does not give the line-length limit for `--batch` input files. It also does not say that `--out` can take "-" to send the export to standard output with no log mixed in. Users cannot find either from the help, so both should be documented there, in Russian and English like the rest.

The help is built from raw string pieces such as kBeforeExportNote and kBetweenNoteAndExample. The `--batch` entry describes the fields, the separators and the skipping of blank and # lines, but gives no limit on line length. The `--out` entry says only that it names the file for `--export`. The batch reader probably caps data lines at 4096 bytes while letting # lines run to any length. `--out -` probably writes the export to stdout and suppresses the journal so the output can be piped. Neither appears in the help. I add one bilingual line to each entry, placed in the existing pieces and indented the same way, so the neighbouring notes about Proj stay as they are.

Wording matters here. The limit is 4096 bytes, not characters, which matters for Cyrillic text, and the "-" note has to say the log is left out. I still need to check that the reader's real limit, including how the newline is counted, matches 4096. A help-output test should pin both new lines.